The seven table properties (CountryArray, StateArray and the rest) are described in several separate switches in the control: one for the name, one for the table behind it, one for its column list. The automation layer adds another that maps member IDs to properties. Adding or reordering a property means editing all of them in step, and nothing catches a miss. I want each property described once, with its name, table and column list kept together. A host or the dispatch layer should be able to find a property from its exact name. The control also needs a yes/no prompt that asks the user whether to discard unsaved changes.

Today the mapping for each table property is scattered. TablePropertyName switches over TableProperty to return the container name. The const TableOf switches again to return the matching DataArray in tables_, and the non-const TableOf reaches it through std::as_const and a const_cast. ColumnListOf switches a third time to return the column list, or nullptr for kCountryArray and kStateArray. The dispatch layer keeps its own TableOfId switch from member ID to property. None of these switches can see the others. If one gains a case or mislabels one, the property's name, table and columns no longer agree, and the compiler does not notice.

My plan is one constexpr array, kTableSlots, with kTablePropertyCount entries. Each entry holds the property, its name, a pointer to its DataArray member of Tables, and a pointer to its column-list member. For Country and State the column-list pointer is nullptr, as ColumnListOf returns today. TablePropertyName then reads SlotOf(property).name. The table and column lookups can come from the same member pointers, applied to tables_ on a const or non-const object. That removes the const_cast and the fallback returns after each switch. Adding yet another switch for name-to-property would fix nothing, so the reverse lookup becomes a loop over the same slots. It compares names exactly and returns nullopt for anything else. Because the name lives in the slot, the dispatch layer can resolve a table member by member.name instead of by ID. That lets TableOfId go, and the get and put entries, which share a name, resolve the same way.

The edge case that matters is order. SlotOf probably indexes the array by the enum's value, so each slot must sit at its property's position. I will add a static_assert that walks kTableSlots and checks that each property's value equals its index. It goes in the constructor, which can reach the private array. A reordered or misplaced row then fails the build instead of silently returning the wrong table. The array's size is kTablePropertyCount, and a missing row leaves a slot whose property does not match its index, so the static_assert makes a missing row a compile error too. Name matching stays case-sensitive. The dispatch checks kSavePendingEditsId before the table lookup, and that name matches no slot anyway.

The same work touches the pending-edits path. I am adding UserAgreesToDiscard, which shows "Discard the changes you have not saved?" with kYesNoQuestionNoDefault under the title "Pelmora". It returns true only when the answer is kYes, so any other answer keeps the edits. Its callers are elsewhere and still need a look. I will also reword the comment in RunEventHandler so it says the host hears through on_event_error. The utility include goes, since nothing here needs std::as_const any more.

Other places have to follow. The header needs the TableSlot type, the kTableSlots declaration, SlotOf, and the new exported name lookup, and <optional> has to be included. The dispatch layer drops TableOfId and uses the name lookup. Every remaining caller of TableOf and ColumnListOf has to keep working under the slot-based definitions, and I should check each one rather than assume.

Tests should round-trip every property through its name and back, and check that an unknown name or a wrong-case name yields nullopt. They should confirm that each property reaches the same DataArray and column list as before, with Country and State having none. Through the dispatch, a put followed by a get on each array member should return the same text. The discard prompt should give true only for a Yes answer.